When both sides are edited together, the editor only writes the left side. The simulated processor stores the value on that one side. Pressing the right side then shows a stale value that the real processor would not hold. The simulator should take each together-edited value on both sides, like the device does.

In SimProcessor::HandleWrite, a write to a transfer page (page below kTransferPageCount) goes to StoreValues(page, slot, frame.data) and lands only at the addressed slot. The editor in "same" mode sends just the left-side address. So the memory on the right side keeps its old value. The test for this clicks SameBtn, edits a band gain, and expects both the left and right addresses to hold the value. It then clicks RightBtn, edits the right side alone, and expects the left to stay unchanged. It finally compares the whole image with the memory.

I plan to treat a write carrying exactly one value (frame.data.size() == 2) as an ordinary parameter edit. That case goes to a StoreSideLinked helper in a new sim/side_link unit, passing memory_, frame.address and ValueOf(frame.data). Longer block writes keep going through StoreValues unchanged, because bulk transfers should land verbatim. The helper has to know the pair mapping per page, including the surround case where left and right are both offset from the logical address. It also has to know when the sides are actually linked, because the separate right-side edit must stay put. That part still needs a careful look against the test cases.